When the Py directory or its pip is broken, the error only tells the user to close the program and run Quillomar, which exists only on Windows. On this system that leaves them stuck. The message should keep the Windows text and add steps that work here.

Today `on_main_window_created` passes `py_directory_message` unchanged to `view.show_environment_error`. It does this in both faulty branches: the Py beside the executable when `state.per_user()` is false, and a per-user Py that exists but is neither stale nor missing. That text points at 【Quillomar】 and "设置其它Python目录". I want to keep that wording intact and append a suffix built from `state.data_dir()`. The suffix offers two steps: click the chooser button below to pick another interpreter, or run `python3 -m venv "<data_dir>/Py"` and reopen the program. The stale-Py branch already explains rebuilding, and the missing-Py branch goes on to `needs_environment`, so neither gets the suffix.

I put the suffix in one helper declared beside the messages. That way the pip message, which is probably assembled in the environment-check code, can reuse it, and that call site still needs the same treatment. The suffix starts with its own line break and uses "\r\n" like the other messages. The GUI tests compare against "\n", so `text_of` probably normalises line endings. Both tests should pin the full text with `run_dir_str()` interpolated, and confirm the 选择 button stays visible and enabled.